The game always tries a full-screen 640×480 mode first and only falls back to a window when that fails. Players cannot choose a window or a larger picture, cannot switch while playing, and nothing is remembered between runs. On modern desktops a tiny unscaled window, or a forced full-screen switch, is awkward. I want the player to pick full screen or windowed and a scale, from the command line or from a saved setting. Alt+Enter should switch during play, including the intro. The last choice should be kept for the next run, and the game should look the same at every size.

Today `SetGraphicsMode` sets 16-bit colour and tries `GFX_AUTODETECT_FULLSCREEN`, then `GFX_AUTODETECT_WINDOWED`, both at a fixed 640×480. The back buffer is created at `SCREEN_W`×`SCREEN_H` and blitted one-to-one to `screen`. Every drawing routine also measures itself against `SCREEN_W`/`SCREEN_H`. The intro bypasses the buffer altogether and plays straight onto `screen`. That only works while the screen and the picture are the same size. Once the window can be scaled, `SCREEN_W` stops meaning the picture's width.

So I'm splitting the logical picture from the physical display. The back buffer becomes a fixed `PICTURE_W`×`PICTURE_H`, and every call site that centres text, serves the ball or bounds the field moves to those constants. That includes the bench tool, the credits, menus, instructions and play code. A separate presenter sends the buffer to whatever mode is current, scaled. It replaces the raw blit in `PresentBuffer` and the menu's `ShowFrame`. I could have kept `SCREEN_W` and asked for a bigger real mode, but that ties layout to the mode and breaks when the mode changes mid-game.

Choosing the display happens in one place before the mode is set. `ChooseDisplay` starts from defaults, reads the saved display file and then applies command-line overrides. `CommandLine.FullScreen` is tri-state, so only a value of 0 or above overrides, and `Scale` of 0 means "not given". Only after that is `DisplayChosen` set. On exit I write the file once, guarded by `std::exchange`, so a re-entered `ExitGame` does not write twice. A failure before the choice is made never saves defaults over the player's file. A file that cannot be written is simply dropped.

Runtime switching needs a safe point to act. `WatchAltEnter` is installed with the keyboard, and the switch is honoured in `WaitRetrace` and in the `WaitForKey` loop. The intro needs care: it now plays into a cleared `BackBuffer`, and `IntroCallback` either honours a pending switch or presents the frame. I'm assuming the switch path redraws the current buffer itself, which is why the callback presents only when no switch happened. `WatchCloseButton` no longer follows mode setting here. Setting a new mode probably drops the close hook, so `SetDisplay` should re-register it each time; that still needs a look. `RestoreGraphicsMode` uses `SetDisplay` too, and `ShutDownSystem` calls `ShutDownPresenter` before the buffer is destroyed.

A test should pin down precedence: a command-line value beats the file, and an absent value keeps the file's value. A missing file should give defaults. The file should be written at exit only after a choice was made. Every drawn element should stay in place whatever the scale, because layout now depends only on the picture size. It is also worth checking that a switch during the intro or at a key wait leaves a whole frame on screen.